Today a routed public host maps to exactly one local app port, and the router reaches that app over plain HTTP only. Links that expose several apps under one host, each on its own path, cannot be routed. Apps that serve HTTPS locally cannot be reached either. The router should pick the app for each request by looking at both the host and the request target. It should also connect to that app over TLS when the app serves HTTPS. Hosts with a single app should behave exactly as they do now.

At present `decide` lower-cases the route host and asks the `RouteLookup` for a port using only that host. The result is an `std::optional<qint64>`, and a missing result turns into a 404 "unknown host". The request target is pulled out of the request line ("METHOD target VERSION") only later. That happens inside the visitor branch, and only when there is a client address and the request is not a probe, so the target exists just for recording `decision.path`. To route by path, the lookup needs the target before any port is known.

I am moving the target parsing ahead of the lookup. It keeps the same logic: take what follows the first space and cut it at the next space, or keep the rest if there is none. I store it as a `QByteArrayView` so that no copy is made. If the request line has no space, the target stays empty and the lookup gets an empty view. The view then does two jobs. It goes to the lookup, which now takes `(host, target)` and returns an `std::optional<AppTarget>`. It also fills `decision.path` in the visitor branch, so the two can no longer parse differently. The lookup gets the raw target as the client sent it, not a decoded string, which leaves path matching to the routing table.

The decision now carries `port` and `https` taken from the app, and the session uses `https` to decide whether to speak TLS to the app. Every lookup has to move to the new signature: the core's `app`, the lambda in `ClientSession::decideHead`, and the test stubs. Tests should pin down that the target passed to the lookup is the request's target, and that `https` reaches the decision. They should also cover an unknown host still giving a 404, and a missing target not crashing.